On macOS the build breaks because the standard headers leak a `RUSAGE_INFO_V2` macro that mangles our own declaration of that name in the Darwin header. We need the project to compile on macOS again, while still checking our constant's value against the SDK.

On macOS, `<cstdlib>` pulls in sys/resource.h, which defines `RUSAGE_INFO_V2` as a macro. That macro rewrites our namespaced declaration in os/darwin.h, and every use of it, into nonsense. The header will undefine the macro after its standard includes and keep its own constant, which has the same value. The layout-check file compares each of our constants against the SDK through the X-macro table. Its entry `X(RUSAGE_INFO_V2, RUSAGE_INFO_V2)` relies on the SDK macro still being visible on the right-hand side. Once os/darwin.h undefines it, that side would name our constant instead, and the check would compare it with itself.

So in this file I include sys/resource.h before os/darwin.h. I capture the SDK's value in a `constexpr int sdk_rusage_info_v2`, then point the table entry at it. Redefining the macro afterwards could clash with our declaration, so capturing it first is cleaner. The check must still fail if our value ever drifts from the SDK's. I also need to confirm that no other constant in the table is undefined the same way.